Today tagora's command line can only list holidays (--feiertage) and count working days (--arbeitstage). There is no way to get the year calendar as a printable file without opening the window. I want a --pdf JAHR DATEI [LAND] option that writes the year's calendar as a PDF: one landscape A4 page with calendar weeks. It should show that Land's holidays only when LAND is given. Bad input should be reported the same way as for the other options, with a clear message and exit code 2. The help text and usage line should mention the option.

The command line is table-driven. Each entry in Optionen names an option, its value description and its minimum and maximum number of values, and points to a handler that takes the values as TArgumente. Feiertage and ArbeitstageZaehlen return a TBefehlszeilenAntwort with an exit code and text, or call Fehler with a message. Adding --pdf as a third entry with 2 to 3 values means the generic code probably handles a missing or surplus argument on its own. The tests expect "--pdf erwartet JAHR DATEI [LAND]" followed by the usage line, and the usage line then has to list the new form.

The handler should not write the file itself. Drawing the sheet belongs to the print code, and the parser stays testable when it only returns an order. So the answer carries an optional Pdf holding a TPdfAuftrag with Jahr, Datei and Land, and the caller does the writing. Ende and Ausgabe are left at their defaults, and the tests expect 0 and an empty output for a valid order. The answer type and TPdfAuftrag need that field and struct elsewhere, and the main program has to act on the order. Those still need a look.

For validation I reuse JahrLesen with the existing "ist kein Jahr von 1 bis 9999" message, and pass the argument through Zeigbar so that odd input prints cleanly. An empty file name gets its own message, "--pdf braucht einen Dateinamen". LAND is optional and, unlike the other options, has no DE default: without it the sheet has no holidays at all, so Land stays empty. When LAND is given, LandLesen decides. An empty or unknown code fails, and a valid one is normalised (by-augsburg becomes BY-AUGSBURG).

The tests should pin several cases. Too few or too many arguments give the "erwartet" message. Year 0, year 10000 and swapped arguments are rejected. An empty DATEI and a bad or empty LAND are rejected. In every error case the exit code is 2, the output is empty and there is no order. For good cases the test should check the bounds 1 and 9999, a path containing a space, and the normalised code. The help text gets a short description of the option.